When TEMP is set but names something unusable, such as a folder that no longer exists or a plain file, a split run fails. It should fall back to the system's temporary folder, as it already does when TEMP is unset, so splitting still works.

Right now temporaryFolder() returns TEMP whenever it is non-empty, and only an unset or empty TEMP falls back to QDir::tempPath(). A stale TEMP pointing at a deleted folder, or at a file, gets handed on as is, so the run probably fails while making its working folder. I'll try a list of candidates in order: TEMP, TMPDIR, QDir::tempPath(), then the root's "tmp". I'll take the first one that is non-empty, is a directory, and is writable, and return it with native separators. Checking TMPDIR on its own also gives a test a way to steer the fallback.

If nothing qualifies, I'll return TEMP unchanged rather than an arbitrary folder, so the run reports the folder it could not use. Tests should set TEMP to a missing path and, separately, to a file, point TMPDIR at a scratch folder, and restore TMPDIR afterwards. They should expect "Done." and the first piece to appear in the output folder.